The summary window depends on whoever owns it to call rebuild() and rowsAppended() each time the record changes, and to pass in the dialogs and a folder-lookup callback. That wiring is fragile: a caller can forget a call, and the window then shows stale totals. Each window also decides for itself whether to make Qt's dialogs. The summary window should keep itself current from the session it shows. Its dialogs should start in the session's record folder and be obtained the same way the main window and help window get theirs.

Today SummaryWindow takes a const RecordList, an optional Dialogs pointer and a std::function that returns the start folder. When the pointer is null, dialogs() lazily builds a QtDialogs over the window. rebuild() and rowsAppended() are public, and the owner has to call them. The main window is already moving to listening to Session signals, rowsAppended and recordReset among them, and to getting its dialogs from a DialogsFactory through dialogsFor(this). The summary window should do the same. It will take a Session and a DialogsFactory. It reads m_rows from session.record() and the start folder from session.recordFolder(), and it holds a Dialogs reference from the factory. This removes the null-means-Qt branch and the callback.

Once the window connects to Session::rowsAppended and Session::recordReset itself, rebuild() and rowsAppended() can become private, and I add a private recordReset() slot. The window can be created before it is ever shown, and it can stay hidden after it is closed. Running incremental totals on every appended row while nobody is looking wastes work. So when the window is hidden, both rowsAppended and recordReset only set an m_stale flag. An override of showEvent then clears the flag and calls rebuild() before passing the event on. recordReset() rebuilds at once if the window is visible. The constructor still calls rebuild() once.

Callers that build the summary window, and the help window's use of the factory, still need a look. Tests should check that rows appended while the window is hidden show up in summary() after a show. They should check that a reset while the window is visible rebuilds at once. They should also check that the export and picture dialogs start in recordFolder() until a file name has been chosen.